The Win32 layer has grown duplication and muddled names. The PNG encoder lookup is copied between tools, and the edit and list controls each build their own copy/paste/select-all context menu. In the font cache, a local LOGFONTW is called "spec" beside a forms::FontSpec parameter. Tidy this up without changing behaviour.

In Fonts::font the incoming design is a forms::FontSpec. The LOGFONTW built for CreateFontIndirectW is also called spec. A reader can easily take one for the other, especially since the face name and point size come from the design and are then written into the LOGFONTW. I am renaming the local to wanted, because it describes the font we ask GDI for. Every field stays as it is: the height from layer::pointsToPixels(points / 100.0, dpi), FW_NORMAL, SHIFTJIS_CHARSET, CLEARTYPE_QUALITY, VARIABLE_PITCH | FF_SWISS, and the face copied up to LF_FACESIZE - 1. The cache lookup and emplace also stay the same.

The same cleanup applies elsewhere. The two tools share one pngEncoder in place of identical copies. EditView and ListView each build the same popup menu apart from paste, so that logic moves into ControlView. The helper takes an optional paste flag, because only the edit box offers paste. The list menu must still show copy, a separator and select all, with copy greyed when nothing is selected. The edit menu keeps its paste item, greyed under the same conditions as now. Tests, or a visual check, should confirm the menus and the fonts are unchanged.